When the command's panel closes with OK, the run report records only which map type was chosen. It does not record the transfer direction, the token position, the source and target tokens, or the preset the user picked. Counting transfers now depends on the direction, so these settings have to be captured from the panel as it closed. That also lets the report say exactly what the user asked for.

At the moment, readPanel finds the last panel with the command's title and bails out unless it closed with Ok. It then walks the controls once. Along the way it sets report.mapType from the popup, if the value is within kKindCount, and it turns each MultiList row into a PairReport. The counting code is moving away from comparing a before and an after layer. It now looks at which side of the plane each point lies on, so countTransfers takes a RunSettings and needs settings.direction and settings.mapType. I'll read every panel setting into report.settings in a separate pass, so the pair-row loop stays focused on rows.

The controls are told apart by kind and order. The first Choice is the direction: value 1 maps to 1 and anything else to -1. The second Choice is the token position: 0 stays 0 and anything else becomes 1. The first Edit is the source token and any later Edit is the target token. The CustomPopup carries the preset, but its value is an index into names that can change after the pick. So I rely on the toolkit's new lastPick, which records the entry text at pick time, and I skip kNewPresetEntry so that choosing "new" does not overwrite the preset. An out-of-range popup value leaves mapType at its default. Tests should cover each direction value, both positions, the token order, a preset pick versus the new entry, and a cancelled panel leaving the settings untouched.